Open files are closed only by explicit calls, so any early return or fatal exit leaves descriptors open, and tests must close every work file by hand. An open file should always be closed once its holder goes away, while close errors stay reportable.

Today a FileHandle is a plain value. Nothing closes it unless some path calls close_file, which reports whether the close failed. close_work checks valid(), closes, and resets the handle by hand. The tests end with manual close_file calls on map.file, work.file and second.file. A fatal report or an early return skips all of this. Adding more close calls on each path would be fragile, so I'd rather give the handle one owner.

I'll write a move-only owner. Declaring the move operations suppresses copying, so two owners can never close the same descriptor. The destructor closes the file and ignores the result. An explicit close() returns that result for callers that care. Closing an invalid or already released handle returns true, and release() clears the handle, so closing twice does no harm. Move assignment closes the file it already holds first and guards against self-assignment. WorkFile probably should hold this owner, with close_work reduced to work.keep(). That lets the tests drop their manual closes. Tests should pin that a file closes at scope exit, that a moved-from or released owner closes nothing, and that close() reports failure.